The one-shot scan and the headless runner both report failed pages, but each builds the "page failed: URL: reason" text on its own. The two copies can drift apart, so the same failure could read differently depending on how the program was run. The two modes should produce exactly the same line.

Today RunScanOnce prints each failure with fprintf, using a "skimbolt: page failed: %s: %s" format fed by OutputField(page.url) and page.Outcome(). RunHeadless, in the callback it gives to target.SetFailureLines, concatenates "page failed: " + OutputField(page.url) + ": " + page.Outcome() for every entry from core.TakeRecentFailures(). The text matches today only because the two places were written alike. The neighbouring cleanups follow the same pattern: EnabledCustomUrls is shared and the fetch watchdog check is factored out, so duplication is being removed all over.

I'll add a small helper in this file that returns the string without the "skimbolt: " prefix. The headless failure lines carry no prefix, so the helper is usable as is there. The scan-once path prints it behind "skimbolt: %s\n", so its stderr output stays byte-for-byte the same. A test should check that a PageHealth with a known URL and outcome produces "page failed: <url>: <outcome>" in both modes, including a URL that OutputField has to rewrite.